Some programs read a settings key on every call: a switch checked at each log line, or the credentials table read at every request. Each time the file holds a bad value, an unknown key or cannot be used, the same warning is written again, and the log fills with repeats. Such programs should say each thing only once per process, and say it again only when the value, line or reason changes. They also need a simple way to read a Boolean switch this way. It should fall back to the declared default and never show a line it could not understand, since the file may hold secrets.

Today every warning the settings reader gives goes straight to `RegistraLog(..., true)`. This covers unknown sections and keys, keys above any section, repeated keys, a file without keys, and values not used as written. The reader has no memory beyond its own instance. That suits a program that builds one reader at startup. A caller that builds a fresh reader on every request or every log line repeats the whole set of warnings each time. The settings file already works around this for one case with its own once-per-process helper, `RegistraUmaVez`, behind a static mutex and set.

I don't want each caller to grow its own copy of that helper. The deduplication belongs in the reader, chosen per reader through a new constructor argument. That argument defaults to the current behaviour, so existing callers keep every-reading warnings without being touched. All the warning sites go through one private `Registra` method. It logs when the mode is every-reading, or when the entry's text is new to the process. I key on the full text of the entry, not on the key alone. The text already carries the file, the line number, the value shown and the reason. So a changed value or reason reads differently and is said anew, and an unchanged one is not. The set of texts said is process-wide and guarded by a mutex, because request handlers may read at the same time. It only grows with distinct texts, so it stays small unless the file keeps changing. Credential values are hidden in these texts, so for those keys a changed secret alone does not produce a new entry. The in-use summary in `RegistraEmUso` still writes directly, and callers in the new mode probably need a look on that point.

For the Boolean switch I add a free function that opens the file on each call with `platform::IniFile::Open` in its default form, which does not show the line it failed to understand. The default comes from the key's `Padrao` and is parsed as an integer, where non-zero means on. If the file cannot be used, it logs once the file name, `Why()`, and the default it falls back to, then returns the default. Otherwise it builds a reader over a one-key span in the once-per-process mode and reads the key as an integer. Absent or in range returns `Valor != 0`. For an absent key I rely on the reader handing back the default in `Valor`, which I should confirm. Anything else goes through `Avisa` with a note that the default is used and returns the default. A word like "true" is not an integer, so it lands there. I don't call `AvisaLinhasIgnoradas` here, because with a one-key table every other key of the file would be reported as unknown.

The log shows a Boolean as "1 (ligado)" or "0 (desligado)", so the reader sees both the number to write and what it means.

The credentials table switches to a declared key table read through the reader in the once-per-process mode. The settings and watchdog files move to `IniFile::Open`, with the watchdog explicitly showing the failing line because its file holds no plain secret.

Tests should pin these down. The same bad value read twice in the once-per-process mode logs once, and a different bad value logs again. The every-reading mode still logs on each reading. The Boolean reader returns the default for a missing file, a missing key, "true", and an out-of-range number, the last two each said once. It reads 0 and 1 correctly. Because the set of texts lives for the whole process, each test needs distinct file names or values so that one test does not silence the next.